The test files for the program-file helpers keep spelling out the same table-driven pattern. Each test declares an anonymous struct of argv[0] and expected text, loops over it, sets a scoped trace and compares. The long error messages are pasted in full wherever they are expected. In the two tests covering the directory and kind of argv[0], the empty-argv[0] message appears three times and the "asks no known question" tail appears twice. Any wording change means hunting down every copy. The tables should stay readable and cover exactly what they cover now, with each shared message written once.

Right now TheDirectoryOfArgv0 and TheQuestionIsTheFileName each declare a local anonymous struct holding a const char* argv0 and a std::string expected. Each fills an array with cases, then loops with SCOPED_TRACE and EXPECT_EQ against directory_of or kind_of. The two loops differ in only two places: which function is called, and how the trace is labelled. The directory test guards against nullptr with "(null)", but the kind test passes c.argv0 to SCOPED_TRACE directly. That is fine there only because it has no null case. The message "error 3: cannot tell the program's own file: argv[0] is empty" is written out three times. The list of accepted names, ElectrodeMaterial.exe, SurfaceFinish.exe or OptimumUndersize.exe, is repeated in two split string literals.

I want one file-level helper that takes the function under test and the cases. Both directory_of and kind_of have the signature std::string(const char*), so a plain function pointer is enough and I don't need a template. I'll take the cases as a std::initializer_list of a small named struct, so the call site keeps its braced table form. The loop inside uses the null-guarded trace in every case. The kind test loses nothing by this, and the helper won't crash if someone later adds a nullptr row to it. I'm choosing a function over a macro or a parameterized gtest fixture because both are heavier than two short tables need. The sibling files are moving toward the same shape, with expect_replies in the query host support and expect_parsed in the request tests, so this keeps the style consistent.

For the repeated text, I'll put the empty-argv[0] message in a file-scope constant next to the helper, since both tests use it. The "asks no known question: name it …" tail is used only by the kind test, so it goes in a local string there. Each expected message becomes the name-specific prefix concatenated with that tail. I need to check the concatenation exactly. The old literals read "…OptimumUndersize.exe.bak asks no known question…", so the prefix must not end in a space and the tail must start with one. The expected strings have to come out byte-for-byte the same, or the tests would just be checking new wording.

Concatenating a string literal with a std::string gives a std::string. Inside the braced initializer that converts into the struct's expected member. The cwd-based rows in the directory test already work this way. The header needs <initializer_list>. <string> is already included.

Nothing else in the file changes. The trailing QP_ERROR_ARGUMENT checks for qp_exchange_directory and qp_program_kind stay where they are, outside the tables, because they call the C entry points with null outputs rather than going through the string-returning wrappers.

The tests should still pin down the same things: directory results for non-ASCII and raw-byte paths, the root, a double slash, relative paths resolved against the current directory, nullptr and empty argv[0]; and for the kind, case-insensitive matching, a missing extension, a dotted directory, and the two rejected names. The expected values must be exactly what the old literals said. Success means the suite passes unchanged, and each failing row still names its argv0 in the trace.